Today wekset accepts only one command-line argument, the source file or --help/--version, and always lays out an English calendar whose weeks begin on Sunday and whose rows run left to right. Users who want Monday-first weeks, ISO week numbers beside each row, month and weekday names from their own locale, or a right-to-left grid have no way to ask for any of this. Wanted: options for the first day of the week, week numbers, a locale to take names and the first weekday from, and the row direction. A run with none of these options should give the same document as before.

Run treats argv[1] as the whole command line. It compares that argument against "--help", "-h" and "--version". If the argument starts with "-" and no file by that name exists in the directory, Run reports an unknown option and returns 2. Otherwise it opens the argument as the source. Nothing after argv[1] is read, and MakeCalendar takes only the source, the console and the output. Week start, direction and names therefore cannot reach the document writer, and the grid code hard-wires Sunday as the row opener.

I want parsing kept out of Run. I'll move it into a ParseCommandLine that returns a CommandLine with an action (help, version, mistake, run), the optional source name, and the option values. The old check "is this dash-argument really a file?" still matters, because a mistyped option must not be taken for a missing source and answered with a sample file. The parser can't reach the directory fd, so Run passes it a lambda that does the same fstatat with AT_SYMLINK_NOFOLLOW. That keeps the existing rule: a file named like an unknown option still wins and needs no "./". The help text has to spell out the new conventions too: a value can follow its option or an "=", "--" ends the options, and every argument is now checked, not just the first.

Run turns the parsed line into a CalendarOptions. The struct gets an optional weekStart, a fallbackWeekStart for when neither the command line nor the source header names one, and a DocumentStyle carrying weekNumbers, rightToLeft and the locale names. Precedence needs care. An explicit --week-start goes to ReadHeaderLine as an override. The locale's first weekday is only a fallback, so a source that declares its own start still wins over --lang. For direction, --lang of an RTL language sets rightToLeft, and an explicit --direction is applied afterwards so it overrides the locale. If the locale can't be loaded, I print its error and return 2, matching the status for a usage mistake, rather than quietly falling back to English.

MakeCalendar gains the options parameter, defaulting to {} so other callers keep the old behaviour. It forwards the week start into header reading and the style into WriteCalendarDocument. Downstream, several pieces follow from this. The day-name rows are computed from WeekStart and direction. The English verbatim rows stay for the default case so the document is byte-for-byte unchanged. Rows open on settings.WeekStart rather than on weekday 0. RTL rows are buffered per day and written in reverse. A week-number label macro gets llap and rlap variants.

For the help, version and mistake actions I return before opening anything, so --help never writes a sample. The source name becomes a std::string inside CommandLine. I take c_str() from the const local, which lives for all of Run, so the pointer stays valid for DocumentFile.

Tests should pin down several behaviours:
- A plain run, and a run with only a source name, still produce the old wek.tex.
- An unknown dashed argument exits 2 without a sample, while a file of that name is used as the source.
- Both "--lang=de_DE" and "--lang de_DE" work, and "--" lets a following dash name through.
- --week-start overrides both the header and the locale, and the locale's start applies only when the header names none.
- --direction ltr overrides an RTL locale.
- An unknown locale exits 2 with its message.
- Week numbers follow ISO 8601 for Monday- and Sunday-started rows around a year boundary.